The search's run state, meaning the current mode (idle, requested, pondering, searching, benchmark, finished) and the stop flag, sits in the same large search-state record as limits, clocks, the principal variation and results. These two fields are the signals passed between the command thread, the master search thread and the helpers. Because they are mixed in with everything else, it is hard to tell which accesses coordinate threads and which only touch per-search data. I want the run-control signals kept apart from the search parameters and results. The UCI, console and tool behaviour must stay exactly as it is now.

Today every piece of thread coordination goes through `search_state.mode` and `search_state.stop`. `start_search` clears stop and sets mode before it launches `master`. `master` ORs `MODE_FINISHED` into mode once thread 0 is done. `wait_for_search` polls mode for that bit, joins, and resets both fields. `release_search` and `join_search_threads` act on the same pair. `sum_counters` returns early when mode is finished. The UCI dispatcher, the main loop, the console, the tool loop and `reset_engine` all read or write these two fields as well. Meanwhile the same record carries `elapsed`, `pv`, `max_depth`, `time_mode` and the rest. A reader cannot tell a cross-thread signal from ordinary search data. One function, `search_on_this_thread`, also binds a local `SearchState& s` alias only to reach mode and stop.

I'll move mode and stop into their own global control object and update every access to use it directly. I could instead keep the fields where they are and route access through the existing `s` aliases, which already appear in some functions. That still hides which accesses are signals. A separate object makes each one visible at the call site. `search_on_this_thread` then needs no alias at all. `sum_counters` keeps its alias because it still uses other search_state fields. The new fields must behave as the old ones did: the `static_cast<std::uint8_t>` on mode stays, and whatever memory semantics the old declarations carried need to come across unchanged. I'll check the declaration before I move them.

The sequencing has to stay the same. In the main loop, the book-move path sets stop, and the rule50 path marks the search finished without starting threads. `reset_engine` drops a request that has not yet started, but waits for a search that is running. `ponderhit` switches mode only when it is `MODE_PONDERING`. The tool loop spins while mode is `MODE_BENCHMARK` and sets stop once the move time has passed.

The other users all need updating: UCI, console, the tool search, the option check in `searching`, calibration, and the test fixtures that reset mode to idle and stop to 0 in teardown. Tests should pin down that `go` leads to a finished mode and then back to idle through `wait_for_search`. They should also cover that `stop` ends a running search, that `ponderhit` moves pondering to searching, and that the fixtures leave no stale stop flag between tests.